The PDF-to-PNG helper is started once for every file we thumbnail, and it currently pulls in Qt at start-up only to read arguments, write files and drive Poppler. That load time adds up across many files. I want the helper to stop depending on Qt and run leaner. The pages it writes must not change, though: they should look the same as Poppler's Qt interface renders them at the same resolution. That includes colours, antialiasing and the white page background, and whole-page and banded rendering must still agree.

Right now `rendersBandsAsWholePages` writes a small PDF with a diagonal line, some text and a black bar on each page. It renders the range once in whole pages, then again for short ranges that get cut into bands, and checks that the two outputs agree. That only tests the tool against itself. Once I move the tool from poppler-qt5 to Poppler's C++ interface with its own libpng writer, a systematic change would go unnoticed, because whole pages and bands would be wrong in the same way. A lost antialiasing hint, a different paper colour or swapped channels are all examples.

So the test needs a reference from outside the tool, and the obvious one is the library the tool used until now. I load the same PDF with `Poppler::Document::load`. I set Antialiasing and TextAntialiasing and a white paper colour, which is probably what the tool's old `setRenderHints` set up; I still need to check that. Then I render each page at 150 dpi, cropped to the width and height of the PNG the tool produced, and compare them pixel by pixel. The comparison takes the largest difference in any of the red, green or blue channels. I allow up to 2, not an exact match, because the two front ends convert Poppler's bitmap differently and may round a level apart. Anything larger means a real rendering difference. The failure message prints the measured difference, so a failure shows how far off the output is. Sizing the reference from the tool's own image also avoids working out the pixel dimensions a second time in the test.

The current page content is nearly all black, dark blue and white, which would hide a red/blue swap. That is exactly the mistake a hand-written PNG path can make with Poppler's byte order. I therefore fill the top-left ninth of every page with an orange whose channels are far apart (230, 120, 20), so any channel mix-up gives a large difference.

Some things remain. The test target must now link poppler-qt5 even though the tool no longer does, so the build files need a look. The comparison function loops over the first image's dimensions and assumes both images have the same size; rendering the reference to the loaded image's size keeps that true. The banded comparisons stay as they are, so bands are still checked against whole pages, and whole pages are now checked against poppler-qt5.